The string-table source has become a grab bag. Besides looking up message text by id, it carries the UTF-8 checking and control-character escaping used wherever an outside value (a file name, an address, an argument) is put into a message. Meanwhile the command-line sources each keep their own small copies of lower-casing, digit checks, hex-digit decoding and dotted-quad parsing, and some wrap the escaping under another name. The string table should hold only strings. The shared text helpers should live in one place, so every command escapes, lower-cases and parses the same way, with no visible change in output.

Today this file defines EscapeControlChars next to LoadStringText, along with an anonymous Utf8CharLength helper and a cstdio include that exists only for its snprintf calls. The escaper turns C0 controls, DEL and every byte that does not start a well-formed UTF-8 sequence into \xHH. A C2 lead followed by a byte from 80 to 9F becomes \uHHHH. Everything else is copied through. Utf8CharLength rejects overlongs (C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED above 9F), anything above F4 8F, and sequences cut short at the end of the input. The text[i + 1] read in the C2 branch stays within bounds only because a nonzero length already guarantees two bytes.

I'm moving the escaper and its UTF-8 helper out of the string table into a separate text-helpers header, and string_table.h will include that header. Callers that reach EscapeControlChars through string_table.h keep compiling with no edits. Once that header exists, the copies in the CLI sources can go: the local Lower functions become AsciiLower, AllDigits comes from the shared place, the inline hex arithmetic in the JSON reader's Hex4 becomes a HexValue lookup, and the Shown calls become direct EscapeControlChars calls. Shown is probably just another name for the same escaping, but I'll confirm that before swapping. Dotted-quad parsing moves to platform::CanonicalDottedQuad, which returns an empty string for non-addresses, so each caller tests for empty instead of reading a bool plus an out-parameter.

The moved code must behave byte for byte as before. Tests should pin down these cases. A line feed gives \x0A, DEL gives \x7F, and a lone 9B gives \x9B. C2 85 gives \u0085, while C2 A0 passes through. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a truncated trailing lead byte are each escaped one byte at a time. Plain ASCII and valid multibyte text come back unchanged.